The editing facility still hard-codes the dietrak program. When a terminating signal arrives while a text is changed and the file's own directory takes no rescue copy, the copy goes to a notes directory worked out from DIETRAK_HOME and a built-in program name. The facility should instead use whatever notes directory the running program gives it, so it can serve any program. Separately, tests need a way to check an edit session's text model for broken invariants.

Today save_on_signal tries write_rescue beside the file and calls notes_dir() itself, using it if that fails. notes_dir reads DIETRAK_HOME and falls back to XDG_DATA_HOME or ~/.local/share with "dietrak" built in, so the editor reaches into the environment and knows the program's name. I want the program to hand its names to the Runtime at start-up, and the editor to read rt.program_names().notes_dir. I am not adding another getenv call inside the editor. save_on_signal takes the notes directory as a parameter, and edit_text passes it in from the Runtime in its Terminated handler. notes_dir itself becomes parameterised by name and the program's own variable, so its test and enterWorkplace change with it.

One edge case is an empty notes_dir, which happens when the program never set it or no home was found. I probably need to check how prepare_notes_dir treats "" so that no rescue copy ends up somewhere odd. Beyond that, the path for an empty save_name and the beside-the-file path stay as they are. While I am here I am exposing check_text on EditSession, wrapping TextBuffer::check, so tests can assert after each key that no invariant of the text model breaks. A test should set program_names on a Runtime, make the file's own directory unwritable, signal during an edit, and check that NAME.save lands in the given directory.